Places that offer a choice of geometry kind or special-information kind (e.g. a selection list) have no shared source for the entry texts like "11 (Gerade)" or "11 (Objektnamen)". They only get one code's text at a time. I want both full lists available in a fixed order, so every list shows the same texts.

Today the header only offers per-item lookups. GeometryKindText maps a kind code to its text using the kGeometryKinds table of code/text pairs, and SplineKindText does the same for one spline character. Nothing hands out the whole set. Anyone filling a list has to keep a private copy of the texts, and those copies can drift from the table. The special-information kinds have no table at all here yet.

I'll expose both lists as vectors of string_view. For geometry I'll walk kGeometryKinds and take the second member, so the lookup and the list share one table and keep its code order. The info kinds go into a new constexpr array in the same anonymous namespace. Entries with umlauts are wrapped in CP, like the existing texts. Both tables have static storage, so the views stay valid, and the header now needs <vector>.

The info order is list order, not numeric: "65 (Kartenrandbeschriftung)" comes before "62 (Kartennetz)", and I keep it that way. A test should pin down:
- the size of each list
- the first and last entries
- that the geometry list matches the table entry by entry
- that the 65/62 order holds

Callers that carry their own copies probably should switch over, but that still needs a look.